The source layout does not match the project's formatter. Some lines run past the column limit, trailing comments on neighbouring declarations are padded with spaces instead of a single space, and comment spacing varies from line to line. The code should read as the formatter would produce it, so formatting checks pass and later diffs show only real edits.

In Connection::dispatch, the fallback that turns a std::exception into an InternalServerErrorException is built in a single expression that overruns the column limit. I break the argument list after the Variant so the operation triple aligns under the opening parenthesis, and leave the trailing .toJson() on its own line. In onExecuteProtocol, the comments after pending and scanned are padded out to a shared column. The return in the timeout catch also has extra spaces before its comment. I reduce the padding so the two declaration comments line up one space past the longer declaration, and the return's comment to the single space the formatter uses, matching the canceled-operation catch just above it.

Behaviour does not change. The exception types, the reference, operation and "null" triple, and the comment wording all stay as they are. The same formatter pass probably touches other files too: include order, one-line templates, long signatures and initializer lists. Those edits are also whitespace and ordering only. No new test applies. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.